When a sheet parse test fails today, the parsed result is reported as several separate expectations. One broken case prints two or three failures that have to be matched up by eye. Each case should report its whole outcome in one failure, so a regression reads at a glance.

In the table of texts, each case currently checks `t.rows` and `t.problem` with two separate EXPECT_EQ calls, both tagged with `c.text`. The random round-trip test checks `read.problem`, `read.rows` and `read.bom` in three expectations under a SCOPED_TRACE of the written text. When a parse goes wrong, the rows and the problem usually go wrong together, so the output splits one cause across several messages. I can compare them as a single tuple instead. `std::tie` on both sides works for the case table. For the round trip the expected side holds an empty `std::string` temporary, so I use `std::make_tuple` there and `<tuple>` has to be included. gtest should print both tuples whole, provided the row type is printable, which probably holds since the rows already appear in messages today.

The crlf check stays separate. It is conditional on `rows.empty()` and does not fit a plain equality. The same one-failure-per-case idea suits the interactive exit-status check and the help checks, which I am tidying in the same spirit. The tests should still pin down that each case's rows, problem and, for round trips, bom all match at once.